The picture tests depend on a shared data folder (SIDEWELL_SHARED_DIR) holding the C64 character ROM and sample pictures. On checkouts or build machines without that folder, the tests fail or crash. The PETSCII pixel checks throw from reading an empty ROM, and iterating a missing pictures directory throws too. That makes the suite unusable for anyone without the shared assets. The tests should instead run whatever does not need the missing data and report a skip, naming the missing path, for the parts that do. Machines that have the folder should keep full coverage.

Right now expected_pixel keeps a function-local static Bytes that it reads from the chargen file under SIDEWELL_SHARED_DIR, and then calls rom.at(...). If the file is missing, read_bytes probably returns an empty buffer, judging by how I plan to test for it, so at() throws out_of_range. That happens partway through PictureRecordHoldsTheFilesPartsAndImageEveryPixel. In the same way, RealPicturesDecodeShowAndSurviveReencoding builds a directory_iterator straight from the pictures path, and that throws filesystem_error when the folder is absent. Neither test can tell "the data isn't here" apart from "the decoder is wrong".

To check for the ROM before using it, the load has to be reachable from outside expected_pixel. I'll pull it into a small accessor, character_rom(), that returns a reference to a lazily read static. Next to it goes a character_rom_path string, so the skip message can name the exact file. expected_pixel then just takes its reference from the accessor, and nothing about how it decodes pixels changes.

In the record test, only the cases whose format has a charset need the ROM. The multicolour formats (vidcom, artist64, paddles) must keep running even without shared data. So I won't skip the whole test at the start. Instead, each case with f.charset != none and an empty ROM gets noted in a flag and passed over with continue. After the loop, and after the existing c64pixbuf_set_case(1) reset so that state still gets restored, I call GTEST_SKIP with the path if the flag is set. GTEST_SKIP after the assertions still records the earlier results and marks the test as skipped, which is the honest outcome. One edge case: an empty ROM counts as missing, so a zero-length file at that path is also treated as absent. That is acceptable.

For the real-pictures test, I check is_directory on each folder before iterating, and if it is missing I skip with that path. This skips the whole test rather than only one folder. The folders come as a set with the shared data, and a partial run would suggest coverage that isn't there. I'll pull the pictures base path out once per iteration so the check and the iterator use the same value.

Whether SIDEWELL_SHARED_DIR is always defined by the build is worth checking elsewhere, since these tests still need the macro in order to compile. What the test should pin down is that with the data present, behaviour is unchanged, and without it the non-ROM formats still assert every pixel while the run reports a skip naming the missing path rather than an exception.